The back ends each carry private copies of the same small text tests: whether a statement begins with a keyword (case-blind) and whether a keyword stands as a word at a position. The Oracle preparation code has its own prefix test and letter check, and Sybase and Informix have near-copies. The copies can drift apart, so the same SQL could be classified differently per back end. I want the Oracle preparation to use the one shared definition, with behaviour unchanged: the same error mapping, statement-kind detection and FOR-clause detection. The slot bookkeeping it no longer needs should go too.

The Oracle preparation file has a file-local StartsWith that calls QelStrCmp on the text's c_str and compares the result to zero. It also has an IsAsciiLetter helper that HasForWord uses. StartsWith is used in ParseErrorIndex to sort a failing statement into create, drop, alter or dml. That decides whether Oracle errors 904 and 942 map to an ODBC state, and StartsWith alone decides 913 and 947. It is also used in Prepare to set isDelete, isUpdate and isInsert for catalog text, and in HasForWord to decide that a SELECT with a FOR word must fetch one row at a time. HasForWord checks the word by hand: an upper-cased 'F', no letter before it, then 'O' and 'R', and a blank at i+3, provided i+3 is within the text.

The Sybase and Informix back ends have their own versions of the same tests. Sybase has BeginsWith and WordAt, and Informix has WordAt and StartsWith. The shared translation layer now offers a case-blind prefix test and a word-at-position test, so the Oracle file should call those and stop keeping its own. I am not folding the Oracle helpers into some other file-local home, because the point is a single definition that all back ends share.

What matters is that nothing changes for Oracle. The shared prefix test is meant to agree exactly with QelStrCmp(text, word) == 0. That includes an empty word and texts shorter than the word, and an embedded NUL ends the text the way it ends a C string. The old helper went through c_str, so it stopped at a NUL too, and the results match. The shared word test wants no ASCII letter before the position and a blank right after the word, compared case-blind. Like the old code, it fails when the word runs to the end of the text, because a trailing "for" has no blank after it. An underscore or a digit before the word does not count as a letter, which is also what IsAsciiLetter allowed. The quote tracking stays in HasForWord. Only the word check moves into the shared call, and it runs only when the position is outside both kinds of quotes.

Other parts of the file need attention as well. The include of the Oracle translation header has to follow its new name, oracle_dialect.h, which was probably renamed along with the dialect work. The slot fields NbColDescs and Prepared are still written here, after Describe, when a non-query clears its column descriptions, and at the end of Prepare. Nothing seems to need them any more: the column count can be read from ColDescs.size(), and Sybase's Unprepare is dropping its Prepared reset too. I will remove those writes. I still need to check whether any other Oracle file reads those fields before the struct members themselves go.

The Oracle behaviour that ParseErrorIndex depends on is unchanged. Its inner next lambda, which skips blanks and compares the following word with QelStrCmp, stays as it is. Only the leading-keyword flags switch to the shared prefix test.

The tests belong with the shared helpers. For many texts and words, including an empty text, an empty word, mixed case, a non-ASCII byte and a word longer than the text, the prefix test should give the same answer as QelStrCmp. A string_view containing a NUL should show that the NUL ends the text. The word test should cover: "for" followed by a space or a tab, "for" preceded by a letter, "for" at the end with no blank after it, "fore", "for" at position zero, a digit or underscore right before it, a text shorter than the word, and a position past the end. Those cases pin down exactly what HasForWord used to accept.